The effect-level tests for Okrel carry their own copies of a sine generator, a peak-in-dB helper, and two long test bodies. One body checks that the reported latency equals the measured delay. The other checks that NaN and infinity input is forgotten within a second. Other plug-in test files, with Dorrel coming, need the same checks, and copying them per plug-in invites drift. I want these measurements and the two check routines shared across the test suites. Okrel's tests should keep exactly the same cases, rates, thresholds and expectations, only expressed through the shared checks.

Right now the latency test loops over five cases: 44.1, 96 and 192 kHz at the host rate with expected latencies 512, 1024 and 2048, plus 48 and 96 kHz in HQ with no fixed figure. For each case it builds an OkrelUnit twice, once with the master switch on and once off. Each time it sets Color to 0, enables kHQMode when asked, and reads latencySamples. It then places impulses at 4000 and 4500 on the two channels and checks that the peaks come out shifted by exactly the latency. The non-finite test runs at 48 kHz with threshold -24, normal and HQ. It feeds a two-second 330 Hz sine at 0.5 amplitude, with NaN on the left and -inf on the right for samples 4000–4099. It then asserts every output sample is finite and that the peak after the first second is above -3 dB.

None of that is specific to Okrel except the unit type, the HQ parameter id, the per-unit setup (Color 0, threshold -24), the tone and the recovery floor. So I'll move the sine and peak helpers, plus templated check routines, into a shared test header, QSDSignalMeasures.h. The routines will be expectLatencyIsMeasuredDelay and expectNonFiniteInputForgotten, templated on the unit class, the first taking the rate, the HQ flag, the HQ parameter id, the expected latency and a setup lambda, the second the HQ flag, the HQ parameter id, the tone, the recovery floor and a setup lambda. The processor-level Okrel test also keeps its own sine today; it can switch to qsd::test::sine from the same header.

A base fixture with virtual hooks is the other shape the code suggests, but the tests already use a TempHome fixture per suite. A free function template plus a lambda keeps each suite's fixture as it is and lets Dorrel pass its own setup. The master on/off loop and the latency-zero convention ("the engine's figure, checked by measurement only") must live inside the shared routine, so the HQ cases still skip the exact-value check. The SCOPED_TRACE context also needs to be reproduced inside the helper, or failures will lose the rate and mode.

Edge cases to keep: the impulse buffers are sized 8192 plus the latency, so a 2048-sample latency still fits. The recovery window starts at one second, so the HQ path's longer settling is covered. The finite check must stay an ASSERT per sample so a NaN does not flood the log. The helper must also apply the per-unit setup before enabling HQ, as the current test does, in case HQ mode swaps in a new engine instance that copies parameters over.

Once this is in, the Okrel effect test should pass unchanged in meaning. The header needs std::sin, std::log10 and an include of gtest. The duplicate sine in the processor test goes away. The new header will also probably need to provide or reach peakIndex, which the latency check uses; where that lives now still needs a look. Other plug-in test files may still carry their own copies and can migrate later.

What the tests should pin down stays the same: exact latency figures where the table gives one, the peak position equal to input position plus reported latency with master on and off, and finite output plus recovery above the given floor after non-finite input, in both normal and HQ modes.